A product's price in dinars does not always come out as the same figure. The catalogue lists one figure, the requisition takes the product over at a price, and the service's parts list then shows it, and at some rates these can differ by a para. Two cases show it: a rate such as 117,3 that a Single cannot hold exactly, and a stored euro price whose product lands just below a half para. I want one figure in all three places: the stored euro price times the rate as it is typed, worked out exactly and rounded once to the cent.

Each place works out the dinar figure on its own today. The parts list fill uses `dinars ? Formats::storedSingle(rate) : 1.0` as its factor and `ServiceMoney::unitPrice` to round. Invoice printing gets its factor from `CatalogueStore::priceFactor` and turns the tax into a double through `QString::number(d.CalcPDV, 'g', 7)`. My own invoice-row test repeats the same inline `storedSingle` expression. The catalogue and the requisition's `productAsShown` probably each have their own path too, and I still need to look at those. When the factor or the rounding step differs by even one conversion, the figures split apart.

The failures come from two sources. The first is the rate: 117,3 held as a float is not 117,3, so multiplying by the raw float gives a slightly wrong product. The rate has to be taken as its text shows it. The second is rounding in binary. A stored price of 0,010277185501066098 times 117,25 is 1,2049999… din. A double product becomes 1,205 and rounds up to 1,21, but the right answer is 1,20. The multiplication has to be exact, with a single rounding to two places at the end. The true half-para case, 2994,06 × 117,25 = 351.053,535, must still round up to 351.053,54.

I could make the parts list call `CatalogueStore::priceFactor`, since that is one existing answer. But that makes services and documents depend on the catalogue for arithmetic that has nothing to do with it. It also leaves the rounding step scattered. I would rather have one small money module that every caller uses: the shown factor from the dinars flag and the rate, the shown price from a stored price, factor and places, the row net, and the totals block. `ServiceMoney`'s types and helpers move there as `Money::Amount`, `Money::Net` and the rest. The invoice printing drops its catalogue include and passes `d.CalcPDV` straight through, because the totals block will treat the tax percent as its text anyway. `InvoiceTotals::row` takes the stored price, factor, tax and decimals directly, so the invoice rounds the same way the parts list does.

Other code has to follow. The parts list fill switches to `Money::shownPrice(cena, factor, 2)` and `Money::rowNet`. `InvoiceTotals` moves to the new types. The tests that call `ServiceMoney::shown`, `ServiceMoney::stored` and the inline factor switch to the `Money` names. In the dialog/report/invoice test I also want the live total compared against the expected invoice text itself, not against the block's output. Euros must keep a factor of exactly 1.

The new test should follow one product all the way through, with `CeneDinarske` set and `KursKupovni` set to the rate. First it writes the stored price into `Oprema`. Then it checks three things. `CatalogueStore::loadProducts`, filtered to the product's group with the shared factor, must list the expected text. `Requisition::productAsShown` must give the same `shownPrice`. After `Requisition::execute` through a `FakeHost`, `PartsList::load` must show exactly one row at that price. The rows are the exact half para (351.053,54), the just-below-half case (1,20) and the rate a Single cannot hold, where 45 at 117,3 gives 5.278,50.